The link engine's worker tracks wake-ups twice: once in a separate wake counter and once in the pending bit of its wake state. Drop the redundant counter so a wake-up arriving during a pass is detected from the wake state alone. The worker must still pass again instead of sleeping, and wake() becomes cheaper.

Today wake() increments wake_count_ and then sets kWakePending in wake_state_. At the start of each pass, run() clears the pending bit if it is set and snapshots wake_count_. Before calling sleepUntilWoken it compares the counter with that snapshot so that a wake-up arriving mid-pass forces another pass. The pending bit already records the same event. It is cleared at the top of the pass, before any work is done, so any wake() after that point leaves it set. Checking the bit before sleeping therefore catches every wake-up the counter would catch. It also saves an atomic increment on every wake and a 64-bit member in the class. As the new comment says, it lets the worker loop again without touching sleep_mutex_.

The edge case is a wake that lands between the clear and the pass's work. It still leaves the bit set and causes a repeat pass, which is harmless. A wake that lands after the final check is presumably left to the sleeper/pending handshake inside sleepUntilWoken, which still needs a look. I also remove wake_count_ from the header, and I should search for any other reader of it. A test should call wake() from another thread while a pass is running and assert that the worker runs another pass rather than blocking for the full wait.